Saving a calculation keeps its meals and its need norm, but not the activity list the need was worked out from. When a calculation whose need came from activities ("aktivnorm") is opened again, the saved daily need is used as it stands. The person's age, weight, sex and activity rows are not restored, and the need is not recomputed from them. Saving should also store the activities, and it should say so when that fails. Opening an activity-based calculation should bring back the activities and compute the need again from them and the person's norm row. A standard-norm calculation should leave the current activities alone.

Today SkrivBerakning writes the calculation file and a ".norm" companion, and it reports "Kan ej spara aktuell norm" if the companion fails. It writes nothing for the activities. LasBerakning reads the norm companion back into t.Behov when it can, then reads the meals. RaderaBerakningar already deletes an ".akt" companion next to each deleted file, through a local Akt suffix, even though nothing here ever writes one. So the companion is expected but never saved. An activity-based need reopens as stored numbers, cut off from the activities that produced it.

On save I will write the activity list with SparaAktivitetslista to the companion named by the shared Aktivitetstillagg. If that fails I will show KanEjSparaAktiviteterna, which reads "Kan ej spara aktiviteterna.". The local Akt constant then goes away, and RaderaBerakningar uses the same suffix, so the name lives in one place. On open I need to know what kind of need the norm companion held. I will branch on the value LasNormrader returns. Only when it is "aktivnorm" will I empty the activity table, read the ".akt" file, and call BeraknaAktiviteter. If the norm companion cannot be read, or it holds a standard norm, the activities stay exactly as they were, the same way the need already stays as it was. I will update the comment to say so.

I will recompute rather than trust the saved Dagsbehov. The need depends on the norm table for everything except energy, and the person's row comes from that table. Recomputing keeps the activities and the need consistent, and it rebuilds Normtext from the person. That changes the caption, because Rubrik is built from Normtext, so the check on Rubrik has to use the rebuilt text. Recomputing needs the norm table, so LasBerakning and HamtaBerakning take a Tabell& normer. The main form gets a normer_ member built from the program's working folder and passes it to HamtaBerakning. The header comments and the benchmark also change to the new signatures.

A few cases need care. Clearing the table before reading matters, because a row filled before opening must not survive when the saved list leaves that row empty. The norm file is read before the calculation file, so a missing calculation file still reports "Kan ej öppna beräkningen" after the activities have been restored. That ordering is unchanged and acceptable. A failed save to a missing folder now produces three messages, not two. The companion read's own failure path still needs a look, to confirm it leaves the list sensible.

In the test fixture I add a norm table holding one row, "Män 19-30 år", with energy 1, natrium 2400 and index 50 set to 60. The fixture builds normer on the temporary folder, and every call site passes it. The earlier test for the missing norm companion should also check that age and activity rows survive.

The new test saves a male, 30 years, 70 kg, with cycling in row 1 and sleep in the last row. It pins the file layout: 120 lines, starting "30","70","1","Cykling","60","1.5" and ending "Sömn","480","0,95". It then resets the list, puts swimming in row 5, sets the need to standard, and opens the file. I expect the person and rows restored and row 5 empty. I expect the need to be "aktivnorm", with energy 1750 + 36.6 − 0.06·480. Natrium and index 50 should come from the norm row, and Normtext should start "Man 30 år, 70 kg. ". The caption should be rebuilt from that Normtext.